The check that an uncreatable book folder is reported is written twice, once per platform, and the two copies drift apart. The Windows fault step is even called something different. One consistent check that runs the same way everywhere is wanted.

Today each platform's test suite has its own aBookFolderThatCannotBeMadeIsSaidSo. The POSIX copy injects EACCES at SaveStep::MakeDirectory and then checks that the old book file is untouched. The Windows copy injects ERROR_ACCESS_DENIED at SaveStep::CreateDirectory, passes the folder through QDir::toNativeSeparators in the expected message, and checks that book.BookChanged is still set. Both copies pin the same "could not be saved: the folder ... could not be created" wording and check that the folder does not exist, yet they assert different follow-ups. The different step names also stop one test body from compiling on both platforms.

I plan to drop both platform copies and rename the Windows enum value, and its use in createDirectory, to MakeDirectory so it matches. The test should then probably live in one shared place, and it needs a look there. The error code and the path separators still differ by platform, so the shared test has to choose them per platform. It should keep the message check, the check that the folder is absent, and, probably, both the unchanged-file and still-changed-book checks.